The spectral workspace's gradient, Poisson bracket and point-sampling routines sit in the solver's inner loop and do more work than they need to. Each real-space field goes through an inverse transform into scratch and is then copied out and scaled in a second pass. Sampling allocates a full n×n buffer on every call. The Hermitian mirroring runs modulo arithmetic, or a branch, on every spectral entry. I want these paths to produce the same fields and samples, up to rounding, with no per-call allocation and no extra copy passes over the grid.

Right now `real_field` takes an `entry(p, q)` callback. For every cell of the half spectrum it works out the mirror `((n - p) % n, (n - q) % n)` and stores half the Hermitian sum in `fft_.half()`. It then runs `fft_.inverse()` into the transform's own real buffer, and a last loop multiplies by `inverse_scale(n)` while copying into the caller's vector. `bracket` rebuilds the full spectrum from the half one, with a `q < half` branch on every entry and a modulo on every row. `real_samples` allocates a fresh `std::vector<double>(n * n)` on each call just to read a few points from it.

The costs are easy to name. There is one whole-grid copy-and-scale pass per field, two per gradient. Integer modulo sits in the innermost loops. `real_samples` makes a heap allocation per call. None of these is needed. The scale is linear, so it can move into the factor one half that the Hermitian projection already applies: `c = 0.5 * inverse_scale(n)`. The inverse can then write straight into the destination. The transform class is getting an `inverse(double* out)` that runs the c2r plan on `out` when FFTW's alignment matches `real()`, and otherwise falls back to executing into `real()` and copying. This keeps me off FFTW's new-array rules without forcing every caller to allocate aligned memory. Later, if `RealGradient`'s storage is made aligned, the fast path will fire for gradients. For that reason I'll have `make_gradient` default-construct and `resize` the members rather than brace-initialise them from `std::vector<double>`, so it doesn't depend on the exact container type.

For the mirroring, I'll hoist row pointers. The mirrored row is `p == 0 ? 0 : n - p`, with no modulo. Column 0 is the one column whose mirror isn't `n - q`, because that would be column n and out of the row, so I peel it off before the loop. Columns from 1 to `half - 1` mirror to `n - q`, which for even n includes column n/2 mapping to itself. In `bracket`, splitting the column loop at `half` removes the branch: the low part reads `own[q]`, the high part reads `conj(mirror[n - q])`, and since q ≥ half, n − q always stays below `half`. I'm also changing the callback to take `(k, z)` plus a pointer to the wavenumber table, so one lambda serves both `kx` and `ky`. Keeping a generic `(p, q)` callback would hide the row structure I want to exploit.

`real_samples` can write its field into `fft_.real()` itself and read the samples from there. When `out` is `real()`, the alignment check passes trivially, so the plan runs on its own arrays. To keep one `real_field` signature it needs a table pointer even though the identity entry ignores it, so `real_samples` will take the grid and pass `grid.k2.data()`. That changes its signature, so the header declaration and every caller have to be updated. The `real_field` template declaration in the header changes too.

Edge cases: `n == 0` still returns early. With `n == 1`, `half` is 1, so only the peeled column-0 step runs and the inner loop is empty. Odd n has no self-mirrored middle column, and the bounds above still hold. The c2r inverse overwrites `half()`, which is fine because every call rebuilds it first.

Tests should check that `gradient`, `bracket` and `real_samples` agree with a reference built the old way, or with analytic derivatives of a few Fourier modes, to rounding tolerance. They should cover even and odd n, including 1 and 2. One test should also drive the unaligned path, for example by writing into a vector at a one-element offset, and confirm it matches the aligned result.